When the simulator's interactive line input is fed from a file or a pipe instead of a terminal, the output shows each prompt but never the line that answered it. Transcripts come out hard to follow. Lines read from a non-terminal source should appear after their prompt, as if typed.

Today LineInput::read writes the prompt, calls std::getline and returns. When a person types at a terminal, the echo comes from the terminal itself. When the input comes from a file, a pipe or a test stream, nothing shows the line, so the output has prompts with nothing after them. My plan is an echo_ flag, set in the constructor. It is true when the stream is not std::cin, or when stdin is not a terminal. After a successful getline, read prints the line and a newline. On end of input or failure it prints nothing and still returns false. The libedit path returns earlier and keeps its own echo, so it never gets here.

I want one terminal check shared by both decisions, so I use inputIsTerminal and outputIsTerminal from sim/host/module_loader.h in place of isatty. That also lets me drop the unistd.h include. The header needs the new member, with a comment. A test should give LineInput a std::istringstream and check that the output holds the prompt and then the echoed line. It should also check that end of input adds nothing.